Blending a span of pixels with ColorMergeSpan or ColorMergeScaledSpan still runs the per-pixel rule one pixel at a time. These spans are on the hot path when shape caches are composited, so they are a real cost, while other raster kernels already have AVX2 versions. The merge spans should run a vector path on processors that support AVX2. The results must match the pixel rule bit for bit for every alpha pair and master alpha, including out-of-range masters. The raster layer's existing AVX2 switch should turn the vector path off too, so tests can check both paths against the same reference.

Today ColorMergeSpan loops over the span and calls ColorMerge on each pixel. ColorMergeScaledSpan does the same with ColorMerge(ScaleAlpha(Src[i], M), Dst[i]). Neither has a vector path. The raster layer already has AVX2 kernels elsewhere, gated by an inline Avx2Allowed flag in the header that holds the bilinear helpers. That flag sits next to the sampling code, and the merge code in fsGR32 has no natural way to reach it.

I plan to write one AVX2 kernel, for the scaled merge, in its own header and namespace. It returns whether it handled the span. When it is refused, the scalar loop becomes a named plain routine in the same namespace, and ColorMergeScaledSpan falls back to it. ColorMergeSpan does not need a second kernel. Scaling by 255 leaves every alpha as it is, so it can call the scaled kernel with 255 and keep its own ColorMerge loop as the fallback. I will also move the AVX2 flag into the new header and have the sampling header pull it in with a using-declaration. That keeps a single switch, and existing code that names Avx2Allowed keeps working.

The master alpha needs care. Callers pass values such as 256 or 100000, and the per-pixel rule has to treat them exactly as ColorMergeScaled does. So I will normalise M once with MasterWeight before dispatch and hand the same value to the kernel and to the plain loop. That way the two paths cannot disagree about what an odd master means. This probably relies on ScaleAlpha producing the same result for a weighted master as ColorMergeScaled does for the raw one, and the exhaustive test will confirm it.

There are several edge cases. Count of zero or below must do nothing on both entry points. Spans will start at arbitrary offsets and have lengths that are not multiples of the vector width, so the kernel needs a correct tail. Sources in shape caches often come in runs of fully transparent pixels, and the kernel should pass over those whole without touching the destination. Runs of fully opaque pixels should simply copy the source. Backgrounds may be opaque or carry any alpha. When AVX2 is absent or the switch is off, the plain loops must run unchanged.

The test should cover both kernels: the vector path, and the plain one forced by a guard that clears the flag and restores it afterwards. It should build 65536 pixels whose source and background alphas together span every pair, with random colours. It should merge them under masters 0, 1, 2, 127, 160, 254, 255, 256 and 100000, checking each pixel against ColorMergeScaled, and check ColorMergeSpan against ColorMerge the same way. Then a seeded loop of random spans, with offsets up to 40 and lengths up to 90, should exercise alignment and tails. The sources should mix runs of alpha 0, runs of 255 and random alphas, over opaque or arbitrary backgrounds. Each run must leave pixels outside the span untouched. Wherever the master is 255, ColorMergeSpan must give the same result as the scaled merge.